The data-map picture embedded in generated reports shows the full map, unused rows included, which wastes space and clutters the document. The report picture should show only the rows that are in use, and its stated size must match what is actually drawn. The standalone SVG export with a footer should keep its current output.

Right now `svg()` builds its own `DataMapPainter`, sets the footer and renders to SVG. `picture()` calls `svg(map, texts)` and then builds a second, throwaway painter only to ask for `size()`. Because `svg()` owns its painter, the report path has no way to configure it before rendering. Even if it could, the size would still come from a different, unconfigured painter, so the reported dimensions could disagree with the image. I'll move the rendering into a file-local helper, `svgOf`, that takes an already configured painter. `svg()` keeps its signature and behaviour: it builds the painter, sets the footer and renders. `picture()` builds one painter, calls `showRowsInUse(1)` (the exact meaning of the argument still needs a check in the painter), renders it and takes `size()` from that same object. Unlike before, it does not go through `svg()`'s footer handling.

A test should check that the report picture's size comes from the row-limited painter and matches the SVG content, and that `svg()` output with a footer is unchanged. The identity table now adds the condition row only when the process-data page shows conditions, which fits the same aim of a tighter report.